Requests that the inline fast path cannot finish itself and passes on to a worker get their route looked up twice: once by the fast path, and again by the lookup handler after dispatch. That second lookup is wasted work on a hot path. Requests handed over this way should reuse the route and parameters already found, and the results they produce should not change.

Today `ServeInline` matches the request against `Table`, reads the body up to `kInlineBodyLimit`, swaps in a `StringBody`, and calls `dispatch_` inside a `NonBlockingScope`. If that hands the request to a worker, the `lookup` handler begins from nothing. It calls `Table.Find(r.Method, r.RawPath)` again and sets `web::RouteParams` from the new match. The route was already known, and the match only gets dropped because nothing on the request carries it across.

I'll store the match on the request itself as a small typed context value holding the `Route*` and its params. I'll set it in `ServeInline` after the body is buffered, so an early `return false` leaves no stale value behind. `lookup` checks for it first, sets `RouteParams` from it, and calls the handler directly. Attaching it to the request avoids any cache keyed by path. The params have to be copied out of the const value, not moved. I should confirm that setting `RouteParams` does not replace the stored value. Tests should check two things. First, a request taken by the fast path and then dispatched still gets the same route and params. Second, a request that never passed through the fast path still falls back to `Find`.